After an import of device drawings, the loading window puts a count before the words "successfully imported" and before "corrupted files". Those words never change with the count. So French shows "1 importés", and English reads "1 corrupted files". The words after each count should agree with it in every language, singular for one and plural otherwise. This should hold when the window first opens, as the counts change, and after it is shown again. The names of the failed drawings should still follow the failed count, and they should still appear in the tooltip.

Right now lblOprationSucceeded and lblOprationFailed get fixed texts. The constructor sets them through t(), setFailedNames builds "corrupted files " plus the joined names, and the show event resets the failed label to the bare phrase. None of these calls passes a number to the translator. A catalogue therefore can't pick a plural form, and whatever single form it has shows for every count. The fix is to pass the count as the n argument of QCoreApplication::translate and let the .ts files supply numerus forms. Hand-picking singular or plural strings in code would be wrong, because languages differ in how many forms they have and where the boundaries fall.

The succeeded label is simple. setImportedCount already knows `done`, so it can re-translate there with that number. I'll add a translator comment saying the text follows the number imported. The failed label is harder, because its text is built from two calls that arrive separately: setCorruptedCount gives the number and setFailedNames gives the names. Whichever call comes last must not erase what the other one set. I'll keep corruptedCount and failedNames as members and have one helper, showFailed, build both the text and the tooltip from them. The constructor, both setters and the show-event reset all call it. The reset clears both members first, so a window opened again doesn't carry over the names from an earlier import. The constructor uses 1 for the succeeded label, to match its placeholder "1", and the failed label starts at a count of 0.

The .ts catalogues need numerus entries for both source strings. Because the failed text has the names appended, its plural form has to keep its trailing blank, and the test that checks edge blanks should check the plural form as well. A test should pin down, per language, the whole line shown for counts of 1 and 2. In English that is "1 successfully imported|1 corrupted file #2" and "2 … corrupted files #2, #3", and the French rows should agree in number too.